The main dialog keeps its own cached copies of the group list's and the member list's window handles. Separately, the result lists now live in a shared module that owns both list views. Holding two records of the same windows risks them drifting apart. The dialog should always ask the shared owner for its lists, so that OK-activation and the visible-list query act on the real, current windows.

Right now the main dialog keeps two file-level HWNDs, groupListWindow and memberListWindow. It fills them in initialise from GetDlgItem with IDC_GROUP_LIST and IDC_MEMBER_LIST. It uses them in two places. First, the IDOK branch of onCommand picks which list to activate by comparing GetFocus against the group list. Second, visibleList returns the member list when expanded and the group list otherwise. The row drawer and the bench already reach the lists through the result-lists module via groupListView and memberListView. A duplicate cache here is redundant, and it can go stale if the lists are ever recreated or attached late.

I plan to drop both statics and the GetDlgItem calls. In their place I'll call groupList() and memberList(), which are probably the accessors in that module returning the attached windows. I'm not keeping GetDlgItem inline in each place, because that would bypass the single owner the rest of the code now uses. Some things still need a look. I need to confirm that groupList() and memberList() are declared through a header this file already includes, or add that include. I also need to confirm they return valid windows once initialise has run. A test should pin down two behaviours: IDOK activates whichever list has focus, and visibleList follows isExpanded.